Decoding a log whose frame line is very long, say a single frame line of 50 MB, takes far more memory than it should. While the frame report is being written, the whole line is held in several copies at the same moment. A machine with tight memory, or a process with a capped address space, can fail on a log it could otherwise decode. I want such a log to decode, and its report and exports to be written, within about twice the line's size plus 32 MiB above what the process already uses. I also want a test and a benchmark that hold that bound.

Today the report is built whole and then written. `WriteFrameReport` calls `FrameReportText`, which starts with `systView.RawLine` and appends the rule, the header and the channel lines to it. The result goes to `ReplaceFileAtomically` as one string_view. The loaded record already keeps the line, and the shown frame's view keeps a copy of it. Building the report adds a third copy of the line, so a 50 MB line costs three times its size at the peak. The third copy only exists to be written out.

The fix is to stop joining the raw line with the rest before writing. I plan to split the report into the raw line and an "after raw line" part, which is small and reserved at 2048 bytes. The writer then takes a sequence of pieces and writes them one after another to the temporary file. The atomic file code already loops `write` over a string_view, so `WriteAll`, `FillTemp` and `ReplaceJob` can take a span of string_views. The single-string overload can forward a one-element span, so other callers keep working. A streaming writer or a callback would also avoid the copy, but that is more machinery than two pieces need. `FrameReportText` stays for callers that want the text itself. It is rebuilt from the same helper so the two outputs cannot drift apart. It reserves the exact size so it does not reallocate. The report write is made explicit with `Durability::Synced` and an unnamed temporary file where the system offers one. I still need to check that those match what the shorter overload used before.

The test should pin down both the memory bound and the content. I'll write a one-line log of 50 MB that starts with a SYST keyword and is padded with 'x'. In a child process, I cap RLIMIT_AS at the current address space plus twice the line plus 32 MiB, run `DecodeLog`, and report success. A `bad_alloc` counts as failure. Under AddressSanitizer this cannot work, because its allocator reserves memory beyond the limit and aborts instead of throwing, so the test skips there. Back in the parent, I read the `.info` file before loading again, since loading starts a new report with the banner. I then compare the file byte for byte with `FrameReportText` built from a fresh load and `BuildSystView`. Its size must exceed the line.

A matching benchmark can measure the peak resident memory of teska-decode on the same 50 MB line across five runs. It prints the peak against the same goal of twice the line plus 32 MiB.